Quarantining a large batch of paths is slower than it needs to be. Each time the quarantine operation writes its manifest, it makes a full copy of the moved and failed path lists. At a few thousand paths, that means thousands of extra allocations for data that already exists. Writing the manifest should stop costing a copy of those lists, and the results should stay the same.

Right now `quarantine` calls `manifestOf(request, planned, refused)` before any moves and `manifestOf(request, response.moved, response.failed)` afterwards. The value it builds is passed straight into `QuarantineStore::writeManifest`. `manifestOf` probably copies both lists into the manifest. At 4,096 paths that is thousands of string allocations each time, and it happens twice per request. I don't want to turn the manifest into a view type, because that would touch its serialization and possibly other callers. Instead I'll lend the vectors. I move them into `manifestOf`, write the manifest, and then move `moved` and `failed` back out of it. This only works if `manifestOf` accepts the lists by value or by rvalue, which still needs a look.

The early-return path needs care. When the first write fails, the refused list has to come back out of `plan.failed` before it goes into `response.failed`. When the write succeeds, `planned` must be restored from `plan.moved` before the move loop reads it. The final write must return both lists to `response` whether or not there is an error. A test should check that after a normal quarantine, and after a failed manifest write, `response.moved` and `response.failed` still contain exactly the expected paths.